The updater judges each redirect by where it leads compared with the server it came from. It does not judge the package URL that the feed names. So a feed served from the internet can point the package download at this machine or the local network, which a redirect from that same server could not do. The package URL should be held to the same rule as a redirect from the feed's server. Behind an environment proxy, the judgement should also look at the real destination rather than the proxy's address, so the rule still means something there.

Today httpGet lets the request URL point anywhere. It follows at most maxRedirects redirects, and redirectAllowed judges each one from the scope of the address the previous connection reached; the Sink tracks that with hopScope and previousScope. HttpResponse carries only the status and body, so nobody learns where the answer came from. packageRequest takes a bare URL string. A URL inside a feed is really a server's answer naming a destination, the same as a Location header, so it should be judged as one. Anyone may serve a feed, because only the package is signed.

I move AddressScope above HttpRequest so both structs can use it. HttpRequest gets an optional namedFrom, and HttpResponse reports the scope of the last response, defaulting to publicInternet when it cannot be told. UpdateInfo carries a feedScope that is never decoded from the JSON. It defaults to publicInternet, the farthest and strictest scope. The check in Updater fills it from the response, and packageRequest now takes the whole UpdateInfo and copies it into namedFrom. The publisher's tool marks a feed read from a local file as loopback, the publisher's own, so its checks still match what an app gets. Since operator== is defaulted, feedScope joins the comparison. Existing decode tests probably still pass because both sides keep the default, but they need a look.

Proxies are the hard case. With http_proxy, https_proxy or all_proxy set, the connected address is the proxy's. A proxy on loopback would make every hop look near and let a feed name anything. So I resolve the proxy addresses and compare the connected address, in canonical inet_ntop form, against them. When it is a proxy, I judge the host's own resolved addresses instead. Those may span scopes, so I keep both the nearest and the farthest. I judge with the nearest and report the farthest as the response scope, to err toward the internet. A host that does not resolve here is refused when it must be judged, and the reason goes into a refusal message instead of a bare flag.

Tests should pin down these cases:
- A public feed naming a loopback or private package is refused.
- A local feed naming one is allowed.
- A request with no namedFrom goes anywhere.
- A proxied request is judged by the target host.
- An unresolvable proxied host is refused.